In the double filter view, a handle can sit far off the visible area. A frequency of 0 Hz, for example, puts it about a million pixels to the left. When that happens, hovering or pressing near the other, visible handle can pick the far one instead. The hover then enlarges the wrong handle, and a drag moves the wrong filter. Hover and press should always go to the handle that is actually nearer.

Today mouseMove and mouseDown compare handles using position.getDistanceSquaredFrom on juce::Point<int>, which returns an int. toPixel clamps handle coordinates to ±1e6. A handle a million pixels away therefore has a squared distance near 10^12, far beyond what an int holds. The value overflows, the comparison d2 > d1 becomes effectively arbitrary, and the far handle can look nearer than the one under the cursor. I fix this with a small helper that converts each coordinate to double before subtracting and squaring. A double holds values of this size comfortably and keeps on-view distances exact, so ordering is correct everywhere. Using int64 would also work here. Double avoids having to reason about the clamp bound, though, and costs nothing. Both call sites need the change, because they share the same flaw. The tie behaviour must stay the same: strict > still means a tie goes to the second filter in mouseDown, and mouseMove keeps its hysteresis through the isFirstNearer checks.

A test should build the view with one filter's frequency at 0 Hz and confirm that handle lies at or beyond −999999 x. It should do this for the first filter and for the second being far. It then presses at points inside the view near the other handle, including near the left edge. After a hover, the near handle's path should be wider than the far one's. After a drag, only the near frequency should change.